The task tests carry their own private helpers: a scratch-directory class built by hand with mkdtemp and remove_all, plus small functions to read and write a file's raw bytes. Other test suites probably need the same things, and each copy can drift in how it names, creates and cleans up temporary directories or handles missing files. The task tests should use the project's shared test support for scratch directories and for whole-file byte reads and writes. They must keep checking exactly the same bytes, including the BOM cases, the empty-file case and the missing-file case.

The task test header defines TaskTestRoot. Its constructor builds a "vardane-task-XXXXXX" pattern under the system temp directory, runs mkdtemp, and stores the result with a trailing slash, or an empty string if mkdtemp fails. It then creates "Tasks" inside, and its destructor calls remove_all. AppDir returns that stored string by reference, and Path simply concatenates a name onto it. Next to the class sit ReadBytes, a wrapper over ReadFileBytes from platform/file.h that ignores the return value, and WriteBytes, which streams into an ofstream opened in binary mode. Every test in the list, progress and task-id files goes through these helpers.

None of this is specific to tasks. I want TaskTestRoot to be a thin layer over a shared TempDir, created with the "vardane-task" prefix. Its constructor then only calls MakeDir("Tasks"). AppDir returns dir_.Path(), Path uses dir_ / name, and the hand-written copy constructor, destructor and mkdtemp logic go away. The byte helpers should come from the shared support too, under the names ReadFile and WriteFile. That means renaming every call site: in this list test file, in the progress-file tests, and in the task-id test that plants a progress file. I could keep ReadBytes and WriteBytes as local aliases to avoid touching the callers, but that would leave two names for one operation. A plain rename is clearer.

The risky part is path shape. ListFilePath("/d/", TaskList::Deleted) producing "/d/Tasks/Deleted.lst" shows that an app directory carries a trailing slash and that names are appended directly. Before switching AppDir to dir_.Path(), I need to confirm that the shared directory path ends with a slash. I also need to confirm that operator/ joins "Tasks/Deleted.lst" to the same string the old concatenation gave. Otherwise the list paths built from AppDir and the ones built from root.Path stop agreeing. AppDir also returns a const reference, so Path() has to return a reference to stored state, not a temporary. The header still pulls in sys/stat.h, string and settings/app_context.h beyond the new include, and I should check which of these still have users.

The tests depend on the exact semantics of the byte helpers. The read helper must return an empty string for a missing file and must not create the file, because one test asserts that reading "Tasks/Deleted.lst" gives size zero after RemoveListLine and SwapListLines have failed on it. The write helper must truncate and must write an empty file when given "". The AppendWritesTheByteOrderMarkOnlyForANewFile test relies on an empty file counting as new. Both helpers must keep embedded NUL bytes, since UTF-16 content and the "\xFE\xFF" BOM go through std::string with explicit lengths. Writing in text mode or stopping at the first NUL would quietly corrupt those cases.

Cleanup matters as well. The old destructor removed the whole tree, including files the code under test writes, such as the .pro~ progress files and their modes. TempDir has to remove recursively too, or the runs will leave directories behind in the temp area. The old class also refused copies. If TempDir allows copying, a copy could delete the directory twice, so that needs a check.

No new behaviour reaches production code, so the existing tests are the specification. They should pass unchanged apart from the helper names: the UTF-16LE output with BOM, the UTF-8 and UTF-16BE inputs, the mode 0600 check and the task-id collision check. If the shared helpers lack tests of their own, I would add checks there for a missing-file read returning empty, an empty write producing a zero-length file, and a round-trip that keeps NUL bytes.